Tests that exercise the real game loop need the project's fixture archive to be the only archive PhysFS searches. Otherwise assets from earlier zips that a test mounted can leak in. Today each such test has to set up PhysFS and mounting by hand. Provide a shared test helper that does this reliably.

The test helpers already have `mount_test_archive`, which writes a zip from entries and mounts it, and `unmount_test_archives`, which walks the mounted search path and unmounts every entry. The main loop now loads sprite sheets, starts cutscene 1 and draws the world. So tests that drive it need the real assets from `NUMBRAL_FIXTURE_ARCHIVE`, and nothing left over from a prior test's generated zip. I'll add `mount_fixture_archive` and declare it in the header with a comment saying it makes the fixture archive the sole search-path entry.

PhysFS may not be initialised yet when this runs, so I check `PHYSFS_isInit` and only call `PHYSFS_init(nullptr)` if needed. Initialising twice would fail. Next I clear the search path with the existing unmount helper, then mount the fixture archive and append it to the path. The init and the mount use gtest `ASSERT_NE`, and the mount failure reports `PHYSFS_getLastErrorCode()`. Callers should check for a fatal failure, because `ASSERT` only returns from the helper, not from the test. A test should confirm that a file from a previous test zip cannot be resolved after this helper runs.